The scheduler's header comments and its tests describe log entries by bare numbers such as 30005 or 30003. Those numbers say nothing about their meaning, and they can drift away from the codes the implementation actually logs. The comments and tests should refer to each log entry by the same named code the implementation uses. A reader can then find every site of a given log line, and a changed code cannot quietly leave stale documentation or tests behind.

Today the scheduler's implementation passes a level and a raw integer to ZIVMonitor::logWithLevel at each site. The async nil-block guard logs 1/30005. An async exception logs 1/30000. The sync nil-block guard logs 1/30002. A sync exception logs 1/30003, followed by 4/30004 "Synchronous task failed". The background-thread check logs 1/30001. The header comments repeat these numbers, and the tests compare against the same literals. The same number therefore lives in three places with nothing tying them together. I am moving the call sites to named code entries from ZIVLogCodes.h: kZIVNilBlockDispatchedAsynchronously, kZIVExceptionOnWorkerQueue, kZIVNilBlockDispatchedSynchronously, kZIVExceptionOnWorkerQueueWhenProcessing, kZIVSynchronousTaskFailed and kZIVMethodShouldExecuteOnBackground. Each site attaches its message with withText. The header comments should then name those constants instead of the digits.

I keep the level in each comment, for example (1, kZIV…), and I keep the described behaviour exactly as it is. The async-exception line still mentions 30000 after my edit. That is worth a second look for consistency. The tests should include ZIVLogCodes.h and compare entries[i].code against the named entry's .code. They should keep asserting the exact levels and message texts, so the refactor is pinned to producing identical output. Other headers, such as the receipt and lifetime-value recorders, carry the same kind of numeric comments and probably get the same treatment. One spot there still reads "22003-22005", so it needs a check too.